When a job is queued, the output size column is empty until conversion begins reporting. Users cannot see how big each output will likely be. They only learn that a memory card or disk is too small after time is already lost. Each queued job should show an approximate expected size. Once progress comes in, that estimate should stay visible next to the real size.

Today column 6 of TJobNodeData::Text returns FormatSize(OutputBytes) only when Reported is true, and an empty string otherwise. So before a run there is nothing to show. After the run there is no way to compare the result with what was expected. The row is getting a ForecastBytes value, which the controller fills in when a job is added and the queue file saves and loads. The natural place to surface it is this same column, not a new one.

I mark the forecast with "≈ " so it reads as an estimate. Negative means no forecast, and that case must fall back to the old behaviour exactly: empty before any report, plain size after. When a job has reported and also has a forecast, I show the real size, then " / ", then the forecast, so both are visible. A test should check that a freshly added job's column 6 starts with "≈ ".